When a grid's sections are too few to fill the header, the empty strip past the last column header (or below the last row header) looks different from the empty grid area past the last data cell. It should show the grid's plain background so that the header and the cells look consistent.

GridHeader currently only overrides paintSection, which draws each section through PaintFixedCell. QHeaderView's own paintEvent then leaves whatever it paints by default in the space after the last section. That filler does not match the plain background the grid shows beyond its last cell, so the edge of the grid looks inconsistent. I could try to tune the style or the header's palette. But overriding paintEvent is more direct. I call the base implementation first. Then I work out where the sections end, which is length() minus offset() because the header may be scrolled. I fill the rest of the viewport with palette().base().

The fill has to respect orientation: along x for horizontal headers and along y for vertical ones. I skip painting when that rectangle is empty, which happens when the sections fill or overflow the viewport. The header declaration needs the new override added.

A test should check that pixels past the last section match the base colour, and that nothing is painted over the sections when they fill the viewport. The form test expectations that now include a MouseDown call probably belong to a separate change, so they need their own look.